The log masker needs to cover more shapes of secrets. These include JSON password fields with spaces around the colon or escaped quotes in the value, Basic and Proxy-Authorization headers, multipart password parts, and `Passwd`/`pwd` query keys. Ordinary prose and HTML that merely mention "password" must stay intact, so logs remain readable.

`MaskLogSecrets` already masks `Set-Cookie` values, flattens CR/LF into spaces, and leaves "passed the test" alone. What I have to settle is whether it also catches the forms the trace masker now handles. Those are a JSON key followed by whitespace and a value containing `\"`, form keys in mixed case such as `Passwd` and `pwd`, and a multipart part named "password" whose value sits after a blank line. The header forms are `Authorization: Basic` and `Proxy-Authorization: Bearer`. The masker probably matches some of these too narrowly, so each one needs a look and a fix where it misses.

The tests should pin several things. An escaped quote must not end the JSON value early. The header value is masked only up to the tab, and the text after it survives. In the multipart case the line breaks become spaces, and only the part body up to the next break becomes `***`. Percent-encoded values are masked whole. The negative cases matter just as much: "the password is required" and `type="password"` in an input tag must pass through unchanged, so matching cannot simply key on the word appearing anywhere.